When a file is paused, the player keeps its audio stream open on the audio server indefinitely. The audio server's client wakes the process about every half second while a stream is open, even a corked one. On a laptop this costs battery for as long as the player sits paused. A paused file should let its stream go after a few seconds. It should still keep its place, its volume and any seek asked for while paused, and resume exactly where it stopped. A short pause should keep the stream so that resuming stays instant.

Today setPlaying(false) only stops the joint timer and sets the pipeline to PAUSED. The pipeline stays in PAUSED for as long as the user leaves it there. In PAUSED the audio sink holds its server stream open, and a held stream is what keeps waking us. Moving the pipeline to READY closes the stream. READY also drops the decoded state, so the file has to be reopened and sought back on resume. Everything that depends on position has to survive that gap.

I am adding a single-shot release timer. Pausing starts it and playing stops it. I keep the delay in a static atomic, releaseAfterMs, defaulting to 3000 ms, so the test suite can shorten it through setReleaseAfter. When the timer fires, releaseStream bails out unless the file is opened, not failed and not mid-joint. If a seek is still in flight it re-arms the timer instead. The real check happens on the pipeline thread under the mutex. It declines if the user wants playing again, if the file is already released, or if a queued file, a queued seek or a broken queued file is pending. In those cases gapless handover or a seek is about to touch the pipeline. After that it queries the sink's position. It records released, the file and the position in Shared, then sets READY. Doing this on the worker thread rather than from the main thread keeps it ordered with other enqueued requests.

On resume the enqueued setPlaying job sees released and clears it. It restores openedFile, sets the uri again, goes to PAUSED, performs an accurate, non-fractional seek to releasedAt, and then plays. A pause while already released simply returns. The volume element inside playbin is new after READY, so I also have to mirror the volume into Shared in setVolume and re-apply it after the reopen. open() clears released and releasedAt, so a new file never inherits a stale resume point. I considered just setting the sink state, but playbin owns the sink, and READY on the whole pipeline is the cleaner way to release the stream.

While released there is no pipeline to seek. The seek job therefore updates releasedAt instead of calling performSeek. An absolute seek is used as is. A fractional one is multiplied by knownDuration when that is known, and otherwise the released position is kept. position() returns releasedAt whenever it is set, after a pending seek target. It stays set until the reopening seek has been issued, so the UI keeps showing the paused spot rather than zero or a stale query.

SoundPlayer has the same problem with its stream. It gets its own timer that moves the pipeline to READY a while after the last sound has played out. The next sound restarts it from READY instead of flushing. The header comments need to explain both behaviours.

The test should use pactl to count sink inputs. With a short release delay, a paused file should still have one stream right after pausing and none a moment later. The reported time and progress should be unchanged while released. Resuming should play the later tone at the half volume that was set. A seek made while released should move currentTime without opening a stream. Stop followed by play should start from zero. The test should also check that interface sounds drop their stream after playing out and that the next sound still plays.